When the DXF export dialog opens, the reader of the logging file may have had to shorten over-long run labels. Today the user is never told. The dialog should say which texts were cut, after it has appeared, as the other windows now do.

The DXF dialog's constructor builds its controls, fits the screen and focuses CmbMax. The model reads the logging file to get the run labels for each series. The model now keeps cutSeriesLabels(), which holds the one warning naming any labels the reader cut, or nothing. Nothing in the dialog shows that warning, so a label can be silently shortened in the DXF output. The strata editor, the settings dialog, the main window and the n-up window all now pass their cut texts to the shared TellCutTexts, so this dialog should report in the same way and wording.

I won't call it directly in the constructor. A message box raised there would appear before the dialog is visible. The n-up window already defers its report with QTimer::singleShot(0, …), so I do the same, using `this` as the context object so the call is dropped if the dialog is destroyed first. The timer is only set when the list is non-empty. That way a clean file triggers no timer and no message, which a test should check. A second test should check that a cut label gives exactly one warning, titled kMessageTitle, after the dialog is shown.